The global Direct3D state that the texture-sizing code, the device helpers and the tests all read is named as if it were a "backend" (Direct3DBackendState, GetDirect3DBackend, ResetDirect3DBackend). What it actually holds is the device-level state: the current device, its description, texture side limits, formats and device records. The name makes call sites harder to read. I want the struct, its accessor and its reset function renamed to describe device 3D state, with every caller and test moved to the new names, and with no change in behaviour.

This test fixture's SetUp clears the shared state through ResetDirect3DBackend. It binds a local reference named backend, queries Direct3D into backend.direct3D and enumerates devices with a captureless lambda. That lambda casts its context pointer to Direct3DBackendState* and copies the description into deviceDesc. The fixture then fixes deviceGuid to the HAL device, sets the texture sides, creates an offscreen 3D surface and a device, and marks device 0 as current. After that it enumerates texture formats into the store and installs the drivers. TearDown resets the state again, and the SetSides and SetSquareOnly helpers write minTextureSide, maxTextureSide and the SQUAREONLY bit of deviceDesc.triCaps.textureCaps through the accessor.

The need is only one of naming. The struct is where the device records and per-device limits live, so I'm renaming it Device3DState, with GetDevice3DState and ResetDevice3DState beside it. I'm also renaming the local variable from backend to device3D so the fixture reads in the new terms. I could add a type alias and keep the old accessor names as forwarding wrappers. That would leave two spellings for one thing, and there are few callers: the texture-size chooser, the square-only check, the device source and a handful of tests. A plain rename across all of them is cleaner. The fixture the formats test derives from follows the same renaming.

The one spot that needs care is the EnumDevices callback. Its context is a void* that the lambda casts back, so the cast type and the object passed as context (now &device3D) have to change together. A mismatch here would not be caught by the compiler. Everything else is a straight substitution with no logic touched: the reset still zeroes the struct, sets both readback slots to -1 and sets the vertex colour to white. The header comment on the reset function still speaks of "back-end state", and that probably deserves a look for wording.

No new test is called for. The existing fixtures and texture-size tests should build and pass unchanged against the renamed names, and that is the check. The default-sides test still expects 256 and 32 after a device reports no limits.